Some GNSS receivers emit sentences that begin with a doubled dollar sign, such as "$$GNGGA,...". Today these lines are not recognised as sentences, so they get no address prefix and are not grouped or keyed like normal lines. They should be treated the same as single-"$" sentences.

Right now RowKey::addressPrefix insists the line starts with '$' and then scans address characters from index 1. With "$$GNGGA," the character at index 1 is another '$', which isAddressChar probably rejects. The scan stops immediately, i equals 1, and the function returns an empty QByteArray, as if the line were not a sentence at all. I'll skip over every leading '$' and use the position after them as the start of the address scan. Accepting exactly one extra '$' would be narrower, but allowing any run costs nothing.

The empty-address check has to compare against that start position rather than the literal 1. The returned prefix keeps all the dollars, because line.left(i + 1) still cuts from the beginning. So "$$GNGGA," and "$GNGGA," produce different keys, and whoever compares prefixes should probably be checked for whether that matters. A line made only of '$' characters, or "$$," with no address, must still yield empty. The header comment should also say "$" (or several). Tests should cover "$$GNGGA,..." giving "$$GNGGA,", the single-dollar case staying as it is, and the degenerate inputs.